The game client has no end-to-end check of how it handles a hostile text from the world. That text is the test world's book of marks: 65,000 characters with 10,000 control bytes and every other mark. A book to read, a house list, a guild message and a book to write each open it in their dialog. While one is open, the client must still answer the world's Ping within 2 s and keep its memory growth to 50 MB or less. When confirmed, it must send the text back byte for byte, cut only where that dialog's limit falls. Pasted characters above U+00FF must arrive as "?" and be cut at the limit, both in the book and in the chat line. Without a test, a regression in any of these goes unnoticed.

The fixture can already enter the game, type, press keys through m_X11, send chat that the world echoes, grab screenshots and measure settled memory. The trade floods show the pattern for a flood test: order a flood by saying "flood …", then read the world's report lines. What the fixture lacks is a way to paste. Nothing in it puts text on the clipboard or knows when the client has taken it. It also has no Home key or V key. KeyEnd exists only as a local constant inside typeIntoLoginField. Since I now need End elsewhere, I will lift it to file scope next to KeyHome and KeyV, and drop the local one.

For the cut-off checks I have to know where each limit falls in bytes. The limits count shown characters, and the book holds control bytes that don't display. So I will run the flood text from TTestWorldFloods::floodBookText() through shared::visibleText. That fills a vector of TShownCharacterSource, and the begin offset of entry N gives the byte count that a limit of N shown characters keeps. The house list keeps 1999 characters, so the expected answer is the bytes up to index 1999. The guild message uses index 255. I'm inferring those indices from the dialogs' limits, and the world's answer lines have to match that wording, which still needs a look in the test world.

The paste is the subtle part. On X11 the clipboard owner serves the data only when its own event loop runs. If I set the text and block, the client's request never gets an answer. So I will subclass QMimeData and override retrieveData to record that someone fetched the text. After Ctrl+V, I wait with waitFor, which keeps this process's events turning, until that flag is set. Polling a screenshot instead would be slower and ambiguous. The clipboard takes ownership of the mime data, so the lambda holds only a raw pointer. That is fine because nothing else replaces the clipboard during the wait.

Each flood gets the same treatment. I order it and watch the lines written since the order for "flood ping answered after N ms". I expect N to be at most 2000, then measure settled memory against the figure taken right after entering the game and expect at most 50 MB more. I also print both figures, because a failure is easier to read with the numbers, and save a screenshot as an artifact. The book to read closes with Escape. The house list and guild message are confirmed with Ok. I click Ok at a fixed offset from the window centre, which assumes the dialog stays centred and keeps its layout. That is fragile, but it matches how the other dialog clicks are done.

For the book to write, I press Ctrl+Home and type "Hello ", then press Ctrl+End and type " Bye ". Then I paste 500 copies of U+4E00 and press Ok. The world must report the book byte for byte between those two words, with the paste as 500 "?". This pins down that the characters are replaced rather than dropped, and that the typed text lands at the true ends of the book. The test description says the paste keeps as many characters as the book has room for, so the book's limit may come into play here; the expected line counts all 500.

Last comes the chat line. Pasting 4000 copies of U+4E00 and pressing Return must produce "said " followed by 255 "?", since the input line holds 255 characters. The test ends by quitting through the quit dialog, like the others, so that shutdown stays covered too.